Exporting the results table to CSV for a propeller whose name contains inch marks, such as `APC 10" x 6"`, does not produce a file named as offered. The save dialog suggests `APC 10" x 6".csv`, but on accepting it Qt's own file dialog reads the quotes as a list of quoted names and saves under a fragment like ` x 6"`. A second export then does not ask about replacing the earlier file. The file written should be the name offered, and exporting again should warn that this file already exists before replacing it.

The CSV export in ListWindow::SaveCSV goes through the installed prompts. Existing CsvExport tests drive it with test prompts and never open a real dialog. With QtPrompts installed, the save dialog is Qt's non-native QFileDialog. Its accept() treats a typed name that contains a double quote as a list of quoted names, so a propeller name with inch marks breaks into pieces. The intent is for QtPrompts to use its own QFileDialog subclass. Typed text with a quote in it should be taken whole as a path. Text that names no existing file in an open dialog is still left to Qt's reading. The overwrite question the subclass asks itself is a QMessageBox whose text carries zero-width spaces so long names can wrap. I prefer this to stripping quotes from the suggested name, because quotes are legal in file names and users expect the propeller's name on disk.

Checking this needs a test that runs the real dialog rather than the recorded prompts. I install QtPrompts, set the program folder to a QTemporaryDir so the dialog starts there, and build a filled table named `APC 10" x 6"`. A ModalAnswers handler checks that the modal is a QFileDialog. It then finds the `fileNameEdit` line edit, records its text and presses Return.

The first export must write a file whose content equals CsvText(). The second export must offer the same name again. It must then bring up a QMessageBox whose text, with U+200B removed, starts with the quoted file name followed by "already exists.", and clicking Yes replaces it. Both recorded offers must equal the name plus `.csv`. The directory must hold exactly that one file, which rules out stray fragments such as ` x 6"`. Afterwards I reset the program folder and close the window so later tests are not affected.